The text-box record test and the shared helper that collects drawn texts both take the `texts` array out of the written JSON and split it into objects in a single expression. The object views point into a temporary string that is gone before they are read, so the checks read freed memory and may pass or fail by chance. The tests should keep the array alive while they inspect its objects. Where a test needs only one object, it should not index a list that might be empty. The checks on each text's `part` should read the value, not search for raw substrings.

`JsonScan::Objects` gives back `std::string_view`s into whatever it is handed. `JsonScan::Array` probably returns an owning string, since the code can bind its result to a `const std::string`. In `WritesEachTextsInkAndBoxPerLayer`, and in the `TextsOf` helper in the other test file, that result is a temporary that dies at the end of the statement. The vector `t`, and the views the loop in `TextsOf` walks, then dangle. Every later `JsonScan::Value` or `rect` call on them reads freed memory. The fix is to bind the array to a named `const std::string list` first and split that. The views then live as long as the test or helper needs them. Changing `Objects` to return owning strings would also work, but it touches every caller and costs copies. Keeping the parent string alive is the smaller, local fix.

The second-frame check does the same split and then takes `[0]` in one expression. The temporary lives to the end of that full expression, so the problem there is different. If the array came back with no objects, `[0]` would index past an empty vector. I'd rather just ask whether the array text contains `"text":"Movies"`. That fails cleanly instead of crashing. It is looser, because it no longer says Movies is the first entry, but this check only cares that the new frame's text was written.

While I'm here, the `part` checks on `t[0]` and `t[2]` search for raw `"part":"screen"` and `"part":"modal"` substrings. Reading them through `JsonScan::Value` matches the other fields in the test. The test must still pin down three objects, the second one's kind, boxes and ink bounds, and the frame counter reading 2.